After a filing run, the main window gives no lasting sign of what happened, such as how many items moved or why others stayed put. Users should see a short one-line summary of the last run in the window, and it should stay there until the next run ends.

Right now the filing test in the main window checks the filesystem and the category table. Photos and notes end up in their category folders, keep.unknownext stays on the desk, and the category table selects the last category the run passed through. Nothing on screen tells the user the totals. The report data seems to already exist on the run side, since the filer tests format it with resultLine, so what's missing is somewhere in the window to show it. I'll put a plain-text, word-wrapped label named "resultLine" at the bottom of the central layout. I'll set it from controller_.onRunEnd and not poll after each command, so every kind of run updates it the same way.

The window test should pin down the exact wording for the sample desk: "Filed 3 items into 3 folders. 1 stayed: 1 with no matching type." That covers plural counts and the stayed breakdown together. Locating the label by its object name keeps the test from depending on the layout.